The barcode benchmark's header comment only says to run the Release build with a tabular-counters flag. It doesn't say what items_per_second counts, what "encoding" covers, or that the drawing numbers aren't comparable with libzint's. It also lacks build and run commands someone could copy. Readers may misread the results.

Today the header comment says the benchmark measures encoding and drawing speed for EAN-13, Code 128 and Code 39 against libzint on the same texts. Its only usage hint is to run the Release build as bench_barcode with --benchmark_counters_tabular=true. Three things are left unclear. First, items_per_second means symbols per second. Second, "encoding" is the full path from text to module string: normalising, checking, building. Third, the drawing comparison is not like for like. Our engine paints anti-aliased digits sized to the symbol, while libzint's raster output uses its small bitmap font, so the two drawing figures only sit side by side and should not be read as a speed ratio.

I'm documenting this in the comment itself because that is what anyone opening the benchmark reads first. I'll replace the one-line hint with concrete commands: configure a separate Release build directory with ORNIS_BUILD_TESTS off, build only the bench_barcode target, and run it with QT_QPA_PLATFORM=offscreen, probably because drawing needs Qt without a display. The counters flag goes away from the instructions. The comment should also say outright that the numbers only mean something in Release. This is comment-only, so no code or test changes. I still need to check that the bench/barcode output path and the target name match the CMake setup.